Insert clipping boundaries that have been switched off in the drawing are still applied when we read it. A block insert whose clip the user turned off still comes out cropped to the old boundary, so geometry that the CAD program shows in full goes missing in our output. A clip that is turned off should have no effect on the insert.

InsertClips::spatialFilter walks the tags of a spatial filter object. It picks up the handle, the boundary points, the normal and origin, and, after the back-plane marker 73, up to twelve 40 values as the inverse transform. It bails out only when the handle is zero or there are fewer than two points. Otherwise it turns a two-point boundary into a rectangle and goes on to register the clip. It never reads group code 71, which says whether the clip is on. So an object that still holds its boundary but has clipping turned off is treated like an active clip. That is the cause of the wrongly cropped inserts.

The simplest fix is a local `enabled` flag that defaults to true, so files without a 71 tag behave as they do now. I set it from `asInt() != 0` and add it to the existing early-return check, so a disabled clip never gets registered. Checking at the end, not returning inside the loop, keeps the parse order-independent. The flag only gates the final return, so a 71 tag does not change how the 40s are counted. The comment above the function also needs to mention 71. Tests should cover three cases: a filter with 71 set to 0 leaves the insert unclipped, 71 set to 1 clips as before, and a filter with no 71 tag still clips.